The document copy in the rtf namespace is offered as two overloads, one with a progress reporter and one without. The second only forwards to the first, so it adds surface and duplicated documentation. Callers should keep calling it without progress as today, through a single declaration.

Today the header declares copyDocument(source, start = 0, end = -1) and, separately, copyDocument(source, start, end, progress). The implementation of the shorter one does nothing but call the longer one with base::NoProgress::instance(). The two declarations carry two comments describing the same behaviour. I want one declaration, with progress as a trailing default argument bound to base::NoProgress::instance(). The comment then folds into one paragraph covering tables becoming paragraphs, the step every few thousand characters, and the null result when the user stops. A default reference argument to a singleton is fine here because NoProgress::instance() probably returns a long-lived object, and the existing forwarding overload already relied on that.

I also delete the forwarding definition from the source file. Existing callers with one, two, three or four arguments should all still resolve to the one function. A caller that takes the function's address, or relies on the three-argument form being a distinct overload, would now break or see a different type, so I need to search for those uses. A test should check three things: copying with no progress argument gives the same document as passing NoProgress explicitly, copying a part still turns tables into paragraphs, and a stopped progress still yields null.